Loading a spectrum file over a scan has problems. It throws away the scan's backup journal even when the scan was stopped and never saved. It leaves the scan's status line up, and read errors always report line 0. The Info dialog also silently turns characters the data files cannot hold into "?". Fix these so scan points are not lost and messages are accurate.

In Leer_Espectro, after drawing the loaded spectrum, the code calls discard_scan_journal. That function only checks that no scan is running (Estado_Barrido == 1). So the journal of a stopped, never-saved scan is dropped as soon as another file is loaded. The status line also keeps describing a scan that is no longer on screen. The catch passes 0 as the line to report_read_error, even though the RunError probably carries e.line.

I'll call a new scan_spectrum_replaced here instead. It only does something if the scan's spectrum is still on screen, tracked by a flag set in Menu_Lanzar_Click. It clears Barra_Estado and discards the journal only when it is completed, so a stopped scan's points survive. Copying a register in goes through the same hook. Informa_Click must pass pf_.prompter to Info so it can warn before unencodable text is saved. Tests should cover two cases. Loading over a stopped scan must keep the journal, and loading over a finished scan must drop it. A malformed file must also report its real line.